The output commands (exporting a roster, printing to PDF, the fairness report) build their refusal and "wrote ..." messages as ad-hoc strings inside the command code. The window and the command line should say the same things, with correct plurals, from one shared place.

Today the notice codes enum holds only SettleFailed. The print command builds its own "'%1' is the datafile or a file of the unit" message inline, next to its own check for whether the target is the datafile. Export messages are probably built the same way elsewhere. I want each output outcome to be a notice code, so that NoticeText turns it into a sentence and logLine turns it into the command's lowercase line. Each code with values carries a comment saying what %1, %2 and %n mean, because the values are positional and a mismatch only shows as a wrong sentence.

The new codes cover the three "is a unit file" refusals, the draft and last-days-unknown warnings, the stopped export, the memory failure, and the three "wrote" results. ExportWroteCalendars is the hard one. It has three independent counts, so its sentence selection needs care. The sentence function now takes the whole Notice rather than the code and count, so it can read those values. Tests should pin each count combination, including one calendar, one soldier and zero cancelled assignments, and should check that logLine drops the final period.